The test support code cannot work with folders whose full path is longer than the system accepts in one piece. Today a test that wants such a folder cannot create it. A child process cannot be started in it. If a test leaves such a tree behind in its temporary folder, cleanup cannot remove it. We need to test that quarantine copies and moves land correctly when the start folder or home folder is thousands of characters deep, so the helpers must be able to build, enter and clean up these trees reliably.

Today FolderOfLength builds a string of 60-character levels joined by slashes until it reaches the requested length. It then hands the whole string to MakeDirs, which calls std::filesystem::create_directories. That works for the 307-character cases the quarantine test already uses. For a few thousand characters the path goes past what the system takes in one call. The create fails, or throws, before the test even starts. ExecInChild has the same weakness: it calls chdir(cwd) and exits with 250 if that fails, so a child can never be started in such a folder. TempDir's destructor relaxes permissions by iterating with full paths and then calls remove_all on the root. On a tree like this, remove_all probably reports an error and leaves the deep levels behind, which pollutes the temporary area.

The fix in every case is to stop handing the kernel the whole path and to move one component at a time with descriptors. FolderOfLength will first make the base, open it, and then in a loop mkdirat and openat each level relative to the previous descriptor. It closes the old descriptor as it goes, so only one is held at a time. If an open fails, the loop stops and the function throws, naming the path it could not make. It still returns the full path string, because callers use it for names and for comparing output.

For entering, I want a helper, OpenFolderByLevels, that splits the path on slashes and starts at "/" or "." depending on whether the path is absolute. It skips empty components and walks with openat. ExecInChild keeps the plain chdir first, since it is the common and cheap case. Only when that fails does it open by levels and fchdir, and it still exits with 250 if that also fails. The test file needs the same helper for its own access. It can open the deep folder once and refer to it through /proc/self/fd/N, which is a short name, so the file helpers keep taking ordinary paths. That is why the helper goes in the support header and not in an anonymous namespace.

For cleanup, I keep the existing remove_all and only fall back when it sets an error code. The fallback opens the root and recursively empties it by names relative to a descriptor. It lists entries with fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. For each entry it fstatats with AT_SYMLINK_NOFOLLOW. Folders are chmod'ed to 0755 first, since tests leave unreadable folders behind. Then the folder is opened with O_NOFOLLOW, emptied, and removed with AT_REMOVEDIR. Anything else is unlinked. Finally the root is rmdir'ed. I collect all names before removing anything, so the listing is not disturbed by its own deletions.

On edge cases: recursion depth is roughly length divided by 61, so a few thousand characters means well under a hundred frames, which is fine. Symlinks must not be followed, or the cleanup could empty something outside the temporary folder. For that reason the stat uses AT_SYMLINK_NOFOLLOW and the open uses O_NOFOLLOW. In FolderOfLength, mkdirat's result is ignored on purpose. A level that already exists is fine, and the openat that follows decides whether the step succeeded.

The test that matters is the quarantine case with start and home folders of 4,500 characters, using both -move=q and -move. It should check that the run exits with 0, that the right copies end up in the deep folder as seen through the alias, and that TempDir removes the whole tree afterwards.